The automated player for Up Your Alley behaves as if every key acts on the very frame it is pressed. When input takes effect late, it keeps holding left or right after the arrow has already reached the aim, so the arrow overshoots and hunts back and forth. It also judges each shot from the next frame rather than from the moment the ball actually leaves, so the pins have swayed by the time the ball rolls. The player should aim and bowl correctly even when its keys act a noticeable number of frames late.

Today PlayUpYourAlley runs its whole decision every frame. It rolls the ball ahead in thought for each aim from -30 to 30 in steps of 5, starting one frame from now with no sway accumulated. It picks the aim that takes the most pins, preferring the smaller angle on a tie. If the arrow is more than 2 degrees off it presses right or left, otherwise it presses fire when the lane is clear and at least one pin would fall. Because it looks at the arrow it sees now and presses again the next frame, any delay between a press and its effect feeds straight back: it keeps turning after enough turn is already queued, and it may press fire again before the first ball shows up. Its forecast also starts a frame out, but the ball really leaves only after that delay, and the pins keep swaying in between.

I want the player to know two things about its own keys. The first is how late they act. I can learn that directly: count frames from a press of fire until a ball appears in lBullets. I'll keep a starting guess of 15 frames, a quarter of a second at 60 frames, and stop counting after 40 frames so a fire that never lands doesn't leave the count running. The second is whether anything it pressed is still in flight. I'll keep a short history of pressed keys, capped at 40. The player counts as settled only when there is no burst in progress, no fire waiting to land, and nothing in the last lag + 1 entries pressed left, right or fire. Until then it presses only what remains of a burst, and otherwise nothing, recording each key it sends.

The arrow turns one step for each 6 frames a key is held. Steps are 5 degrees, which matches the aim grid. So rather than nudging frame by frame, I'll work out the number of whole steps with lround of the angle difference over 5. Then I commit to a burst of that many steps times 6 frames in the right direction, and wait for it to settle before looking again. This gets rid of the 2-degree dead band, since a difference that rounds to zero steps means "aligned". Reacting every frame with a guessed lag would be an alternative, but it would still oscillate whenever the guess is wrong. Waiting until settled makes the arrow the player sees the one the ball will leave from.

The forecast then has to start when the ball leaves, lag + 1 frames ahead. I'll add up DriftAt for the first target over those frames to get the sway the pins have picked up by then. Each aim's roll starts from that time, with that sway and that frame count, rather than from the next frame with zero.

There are edge cases. The state is static, so a new run or a skipped frame must not inherit stale lag or a half-done burst. If frameCount isn't exactly one past the last frame seen, I reset the whole state. Only a ball appearing after a fire teaches the lag. A ball already on the lane when fire is pressed could in principle teach a short lag, but the lane-clear check guards the fire. When there are no targets, the player still records its empty press so the history stays continuous. Every return path must go through Press for the same reason. The doc comment needs rewording to describe waiting for the arrow to settle and turning in one burst.

A test should run the player with keys delayed by a fixed number of frames and check three things. The arrow reaches the chosen aim without reversing direction. Only one ball is fired per settle. The ball knocks down pins rather than missing by the sway. With no delay, the learned lag should shrink toward the true value after the first ball.